The inquiry list quietly returns wrong data when an area query fails. The area lookups report a database failure the same way as an id that names no area. So when the country, city or province query for a row fails, GetInquiryList still succeeds. The affected rows come back with empty areas, exactly as if their area id were too short to have any. A host cannot tell "areas unknown" from "no areas". What I want is for the whole request to fail when any area query fails. Genuinely absent areas should keep their current shape.

Right now each area lookup (AreaRows, ParentAreaRows, SubAreaRows) returns an int. It gives 1 for a bad or too-short id and also 1 when QueryAreas fails and logs "Query error". FirstArea takes element 0 of the rows and can set a failed flag. AddAreas uses that flag only on the parent lookup. When it is set, it writes {} for both AREACITY and AREAPROVINCE and stops. The country and province lookups ignore failure entirely and go through OrEmpty. So a failed query anywhere in AddAreas turns into empty area objects, and GetInquiryList still returns 0 with a reply.

The root cause is the single failure value, not the caller. No caller can separate "this id has no area" from "the database did not answer". A second out-parameter would be a patch over that. I'll make the lookups return a three-way outcome instead: rows read, no such area, or query failed. Rows are written only on a successful read. FirstArea will return that outcome and put element 0 into an out-parameter. The out-parameter is null unless the read succeeded and the element is an object. AddAreas becomes bool and returns false as soon as any of its three lookups reports a failed query. GetInquiryList returns 1 for the first row that fails, before writing the reply.

The edge cases have to keep today's shapes. A short or non-decimal id still gives AREACOUNTRY as OrEmpty of null, and AREACITY and AREAPROVINCE as {}. A parent lookup that runs but finds nothing still leaves AREACITY null and no AREAPROVINCE member, as the comment says hosts expect. A province lookup whose city AREAID names no area still gives OrEmpty of null rather than failing. Only kAreasFailed aborts. Order matters a little: the country is checked first, so a failure there leaves the row untouched before any area member is written.

Other code has to follow. AreaReply takes the new function-pointer type and treats anything other than a successful read as 1, which keeps GetSubAreas, GetParentArea and GetArea as before. The header comment should describe the three outcomes. I still need to look for any other caller of these lookups that compares the result with 0 or passes them as int-returning pointers.

A test should make each of the three area queries fail in turn. Each time, it should check that GetInquiryList returns 1 and leaves the reply untouched. It should also pin the unchanged cases: a short id giving the {} pair for city and province, a parent that finds no area giving a null AREACITY with no AREAPROVINCE, and a normal row getting all three areas.